Several subcommands accept `-p` as a short form of `--plot FILE`, and their help lists it that way. The plot option should be spelled only `--plot` in every command, with help texts that agree. That keeps the commands consistent and leaves `-p` free.

Today this command's getopt_long optstring is "p:h", so `-p FILE` and `--plot FILE` both set plotPath, and kHelp advertises "-p, --plot FILE". Most of the other measurement commands do the same, each with its own `p:` in the optstring and a "-p, --plot" help line. One command already lists only "--plot FILE.png". A shared kPlotHelp constant exists, but the commands do not use it. The goal is one spelling everywhere. The kOptions entry for "plot" probably keeps returning 'p' as its value, so the case that stores plotPath should still work.

I drop `p` from each optstring. In each help text I blank the short-option column, keeping the alignment, so the line reads "      --plot FILE". I also remove the unused kPlotHelp constant rather than adopt it, because every command describes its plot differently. A test should check that `--plot x` still writes x.png, that `-p` is now rejected as an unknown option, and that `--help` no longer mentions "-p".